The source tree's formatting has drifted from the project's style. Some files indent access specifiers by two spaces, some spread one-line accessors over three lines, and comment columns and line breaks are ragged. Bring every file into line with the configured formatter so that later diffs show only real changes.

This test helper, the SmallFileSystem class, indents public: and private: by two spaces. Its four accessors (mounted, whyNot, path, file) each span three lines. Other files in the project already put access specifiers flush with the class and keep short bodies on one line, so the style is mixed. The cause is probably that these files were never run through the formatter after its settings changed. I will reformat the whole tree in one pass rather than hand-editing this one file. That keeps the style consistent and catches the same drift elsewhere: collapsed short functions and case labels, realigned trailing comments in structs, and rewrapped long expressions and initialisers.

The change must be whitespace and layout only. No behaviour may move, including the Q_OS_LINUX and geteuid guard in the constructor. I'll check that the build is unchanged and that the existing tests still pass. No new test is needed, though a formatter check in CI would stop the drift coming back.